The verify code and the replacement-map code each carry their own private copy of an ASCII case-insensitive string comparison and of the lowercase helper behind it. The verify side also keeps a private hard-coded product title. Both comparisons behave the same, yet they live and are tested apart, so a fix to one can miss the other. I want a single shared case-insensitive comparison for both callers. Verifying a digest must still ignore letter case and nothing else, and the verify tests must exercise the shared comparison.

Right now the verify code compares an expected digest with the computed one through `DigestTextsMatch`. It lowercases each ASCII letter with a local `LowerAscii` and walks both strings until they differ or `a` reaches its terminator. The replacement map holds `EqualsNoCase`, which does the same thing with its own copy of `LowerAscii`. I want one implementation. Since `EqualsNoCase` already exists and is `noexcept`, I'll move it into `common/ascii_case.h` and have both files include that. Keeping a digest-named wrapper around it would add nothing, because the comparison has no digest-specific rules.

The verification call site still passes an empty string when `expectedDigest` is null, and that behaviour has to stay. The verify file's local `kProductTitle` also goes, replaced by `common/product.h`, since the installer tests now share that title too. While I'm in that file, the size text should come from the shared byte formatting rather than a local "%lld bytes" snprintf. I'll check that `DigestStream` accepts the format choice in its new form.

For the tests, the existing `ComparisonIgnoresLetterCaseButNothingElse` cases move over to `EqualsNoCase`, and the test file includes the shared header. They need to pin down a few things. Mixed and upper case must match a lowercase digest. Two empty strings must match. A prefix must not match whichever side is shorter, since the loop's terminator check relies on the characters already being equal. An empty string must not equal a full digest. A digest that differs in a single hex digit must fail.